The CG gallery and the recollection gallery each carry their own copy of the same navigation. Both read buttons and keys into the same ids, switch category on a tab, leave to the other gallery, music or back, and turn pages across category boundaries. The two copies can drift apart. I want a single shared navigation that both screens use, so they behave the same and a fix lands in both.

Right now each screen declares its own button ids 9 through 13 and keeps category, page, page_count, new_category and leave_target as loose fields. The CG screen's TurnPage steps to the previous or next page. It crosses into the neighbouring category, taking the last page of the previous category (its page count clamped to 1..kCGPages) or page 0 of the next, and it fails at either end. The recollection screen probably does the same thing inline with its own PageCount. The two galleries differ in only three ways: how many categories they have, which stage button 9 leads to, and how a category's page count is found. So I'll pass those in as a small descriptor holding a function pointer. That keeps the shared logic free of either screen's tables, and I don't need templates or a virtual interface for it.

I'll move the navigation fields into one struct in this header and have both states embed it. Every m.category and r.category use becomes nav.category. The input reader folds mouse-right and cancel into back, the hide key into the other gallery, and left and right into page ids. The run function returns a sub-state for tab, leave and page ids and -1 for anything else, so each screen still handles its thumbnail ids itself. Tests should cover these cases: clicking the current tab keeps the screen running, previous on the first page of category 0 does nothing, next on the last page of the last category does nothing, and a backward crossing lands on pages_of(category) - 1.